A map with thousands of glyphs repaints slowly. Every glyph is redrawn even when only a small part of the layer is dirty, and each paint rebuilds every path's pen and brush. Partial redraws and repeated paints should cost only what actually changed, and the pixels must stay the same.

Today drawWith calls makeGcPenBrush for each path on every copy of every paint. The container's drawViewportItem also replaces the painter's clip with the plot box and draws every glyph, so a partial layer redraw repaints everything. My plan in the header is to cache styling on the glyph as a registry pointer plus the generation it saw, with invalidateStyle clearing the pointer. The cache is trusted only when a registry exists and its generation still matches. Glyphs without a registry restyle on every draw, because nothing tells me when their contexts change. clearPaths and setCodingInput must call invalidateStyle. I need to check that every other mutation of the items does too, or bumps the generation.

For skipping, drawnBounds reports the pixels a glyph covered last time: the union of the control-point rects of its transformed paths, grown by half the widest outline and a pixel of antialiasing. It returns false when a label is shown, because a label's extent is not in those paths, and false when the glyph was never drawn. The container then intersects the clip instead of replacing it. It skips glyphs whose bounds miss the dirty rect, but only when every glyph sets its own opacity through setsOwnOpacity, since the painter's opacity otherwise carries from one glyph to the next. Tests should pin down three things: a partial redraw that matches a full one pixel for pixel, restyling after a registry or coding-input change, and labelled glyphs never being skipped.